The comments in the trace-owner test are long, repetitive and hard to scan. The doc comment on `HandingTarget`, the explanation above `WrittenOnlyAsTheTargetsUserWhileItIsThatUser`, and the notes on the fields of each run say the same thing at length. They should say it briefly. A reader should grasp what the helper and the test check, and what each field holds, without wading through prose. Test behaviour must not change.

The `HandingTarget` comment takes four lines to say that a child process, for each run, connects and hands the connection over while keeping its own copy, so the agent serves the target's own socket, and that when told to turn it runs the set-user-ID `turn`. I can say that in two lines. The comment above the test spells out each outcome in turn: no trace under root's file, the application's trace created and replaced as its own, and nothing written once the target has run a set-user-ID program. "Only while the target is still that user" already covers that last case, so a two-line statement keeps the rule and the main outcomes. The runs table itself spells out the details case by case.

In the run struct, `path`, `sent` and `content` each sit on their own line, and only `content` has a note ("afterwards"). I will declare them together and give one doc comment naming all three: the file, the bytes sent, and the file's content afterwards. That documents each field instead of just one. Only comments and declaration layout change. The types, order and initialisers of `runs` stay as they are, so the test checks exactly what it checked before and needs no new cases.